Reloading a single channel from the device returns true even when the reply has the wrong length and nothing is taken. Callers cannot tell whether the channel was refreshed, and they cannot get the record that was read. Reload should report the new channel record only when one was actually taken, and report nothing otherwise.

Today `ReloadChannel` returns false for a channel outside 1..`kChannelCount` and for a failed `CCT_CustomReadChannel`. When the read succeeds it decodes the reply with `DecodeChannelReply`, and only if that yields a record does it copy the record into `read` and `edited`. It still returns true when decoding fails, for example when the reply has another length. The bool says only that the request went through, not that anything changed. A caller that wants to refresh a grid row, probably the shared channel grid, also has no way to get at the record.

I'll change the return type to `std::optional<ChannelRecord>` and return the decoded record itself. The result is `nullopt` for a bad channel, a failed request, or an undecodable reply. I prefer this to keeping the bool and making the decode failure return false, because callers would then have to read `read[channel - 1]` back themselves. The header comment and declaration need updating to match. Existing `EXPECT_FALSE` checks still work on an empty optional. The test should compare the returned record with the channel written to the device. It should also script a 43-byte reply and check that the result is empty and that `edited` is left untouched.